The fast/slow class division (分快慢班) changes class assignments but leaves no trace in the change history. Users who later look at past versions cannot see it or tell what it did. It should be recorded like the other operations that divide or adjust classes, with a short description of how many students went into which classes.

FastSlowRun opens a transaction and deals the selected students snake-fashion into classes FastSlowOffset+1 through last, where last is FastSlowOffset plus the class count. It then commits and calls schemeDivided. Nothing writes a history entry. The other dividing and adjusting paths (custom, boarder, subject-balanced, manual and automatic adjustment, imports) now write one through Versions(store).record inside their transactions, so fast/slow division is the gap.

I will record it inside the same transaction, just before tr.commit(). That way the entry and the new assignments either land together or roll back together. Writing it after the commit could leave assignments with no entry. The label is 分快慢班. The detail gives the student count and the class range, so it reads as "%1人分入%2至%3班" with FastSlowOffset+1 and last. It uses the already-computed values, before ClassCount is updated. This file needs the store/versions.h include. A test should run a fast/slow division and check that exactly one history entry appears, with that label and the right range. It should also check that a failed run leaves no entry.